The editor's login lock is only three lines: address, login and level. Nothing stops a user entry whose login contains a line break or other control characters. Once written, such a lock or its backup reads back as a different holder, so another login can appear to hold the editor. Such a user should be treated as not found at login. A lock or backup that is not exactly in the lock's own form must never count as held or be restored. The logout line in the editor log should follow the same value and append rules as the other log writers.

Today Handle_CMD_LOGIN looks up the user by id and treats any match as found, whatever its stored login holds. Handle_CMD_CHECK_USER_LOGGED_STATUS trusts whatever ReadLoginLock returns. A caller passes if its login and address equal the lock's fields, or if the lock is free. When asked, it renames a backup whose address matches the caller back into place. Nothing checks that the file really is the three-line form the editor writes. A login such as "anna\nx" written into the lock shifts every later line, so the parsed login and level no longer match what was written.

The lock module now sets a WellFormed flag in ParseLoginLock. The flag is true only when IsLoginName accepts the login and the text equals FormatLoginLock of the parsed lock, with or without one trailing newline. I want this file to honour that flag at every point where a lock or backup decides something. In CMD_LOGIN, a user whose stored login fails IsLoginName gets "NotFound", exactly like a missing user, so such a login never reaches the lock. In the status check, a match only counts when lock.WellFormed is set. I leave LockIsFree as it is, because an absent or empty lock has both fields empty and still means nobody holds the editor.

For the backup, I read it once into a local and use its Address and WellFormed. The FileExists guard stays. A missing backup reads as empty, as the ReadingRules test expects, so reading it first is harmless. If a restore is asked for but the backup is not well formed, I delete it as if no restore had been asked. I could have tried to repair a malformed backup, but any guess at which lines belong to which field is just the confusion I am removing. Dropping it only costs the user a fresh login.

I also considered stripping line breaks from the login before writing the lock, which is what OneLine did for the log. That would map "ad\nmin" onto "admin" and merge two identities, so refusing the login is the better rule. The local OneLine and AppendEditorLog then go away. The logout line uses the shared AppendToLog and LogValue helpers that the message confirmation now uses. LogValue probably filters more than CR and LF, which suits a line that carries a user-chosen login. AppendToLog returns a result, but logout answers "OK" either way, and I note that in a comment. The fcntl.h and algorithm includes are no longer needed here.

Edge cases follow from the exact-form rule. A level of "05", a non-numeric level, a CRLF line end, an extra blank line at the end, or a lock cut short after the login all make the lock not well formed. A negative level and non-ASCII UTF-8 logins stay valid. Control characters, including C1 codes such as U+0085 and U+009B, DEL, NUL, invalid UTF-8 and surrogate encodings, make a login not a name. A no-break space and a very long login do not.

Tests should pin the WellFormed table for ParseLoginLock and the IsLoginName cases. The caller test should cover a lock whose login is split over lines. For this file I would also check three things. CMD_LOGIN answers "NotFound" for a stored login with a newline. A status check with a restore request deletes a malformed own backup instead of renaming it. A malformed lock at the caller's address is not treated as held by the caller.